Several acquisition source files each carry their own private copy of the same small helpers: a UTF-8 view-to-QString conversion, a view-to-byte-array conversion, and an "is this number in the set" lookup. The copies are identical in purpose and easy to let drift. They should live in one shared place so every catalogue and table user converts text the same way.

Today this file builds each choice line from the running index, ": ", and the row name, which it converts inline with QString::fromUtf8 on the name's data and size. Other acquisition files define anonymous-namespace helpers: three have a Utf8 helper that does the same thing, one has a Bytes helper, and four have a templated In lookup over fixed sets. The duplication carries no reason. It is there only because each file needed the helper and added its own. I am gathering these helpers into a shared acquisition/TableValues.h header and having each file include it instead of keeping a local copy.

In this file the change is only to include the header and call Utf8Text(row.Name) in place of the inline conversion. The line text has to come out exactly the same, so a check on FillChoiceList should confirm the numbered entries are unchanged, including non-ASCII names and the fallback line when nothing is listed. The shared In probably needs to accept both raw int arrays and std::array of uint8_t and uint16_t, because the removed copies covered all three. That overload set still needs a look so every caller still compiles.